The whole-program tests that start the app over data.enc still build their own fixture reader, high-bit enciphering helper and row formatter, and other test files each carry near-identical copies. Worse, they add and remove entries by reaching into the main window's list widget. Entries now live in the vault session and the list only shows them, so those edits no longer follow the path the windows use. The tests should read fixtures and render shown rows through shared helpers, and change entries only the way the program itself does.

Today this file carries private helpers. `fixture` opens a file under the unlock test-data folder and aborts if it is missing. `enciphered` flips the high bit of every byte. `rowsOf` walks the `EntryList` from position 1 to `count()` and joins `itemText` and the two sub-items with " ; ". The vault-format and encrypted-format tests have their own copies of the same fixture reader, pointed at the vault folder. Three copies of the same file-reading code is the smaller problem. The larger one is that `saveWritesEveryRowInDisplayOrder` and the obstruction test mutate `main->lstPass` directly with `addItem` and `removeItem`.

The list is now built over the session's entries model, and its own tests already construct it with `&session.entries()`. Entries therefore belong to the `VaultSession`, and the list is a view. A test that pokes rows into the widget checks a path no user can take. It may also bypass whatever the session does when an entry is added or removed. So these tests should call `session.add` and `session.remove` through `env.ctx().session()`, as the windows do. Other tests already use shared `VaultFiles::testData` with a path relative to the test-data root, and `EntryTesting` for enciphering and rendering shown rows. I'll use those here too rather than keep local versions. Fixture names become "unlock/one_entry.enc" and so on.

Going through the session changes what a save test proves. Adding or removing probably already writes data.enc, so a later `SaveVault` could pass without writing anything. To keep the test about save writing every shown row in display order, I remove the vault file before each `SaveVault` call. The expected bytes then have to come from that save alone. The byte expectations stay the same: master line, Anna, Bob and the trailing CRLF. After both removals at index 0 (session indices are zero-based, unlike the list's 1-based positions), the file must equal master_only.enc again.

The obstruction test needs more care. It used to add Anna before obstructing, which was harmless when that only touched the widget. If the add now reaches the disk, doing it first would write the file before the obstacle exists. That would break the FileSizeLimit check that the file still equals master_only.enc. So the add has to happen inside the blocked scope. I pass its outcome into `SaveVault`'s third parameter, probably the form that says what changed. The checks still require exactly one "Error" message, no stray temporary file beside the lock and backup, and Anna still shown afterwards so the next save can write her.

In the large-vault test I replace `itemText(Count)` with `item(Count).Username`, reading the entry rather than the displayed text. That is closer to what the test means: the 40000th loaded entry is user40000. The status and round-trip byte checks stay as they are.

What the tests must pin down: unlock shows exactly the rows on disk. An empty or masterless file goes to Create mode and keeps its entries. A save after session changes writes every shown row in order and nothing else. A failed save leaves the file untouched where it existed, leaves no half-written file, and keeps the entry in the list. `shown` has to render rows in the same "user ; password ; location" form `rowsOf` produced, or the expected string lists need to change with it.